Picking a target for a unit should no longer post status lines over the map: no line while the pick is under way, none when it ends, and none when a hex is picked. The pop-up's own hint should be the only cue, and nothing of a pick should carry into the next game.

Today `ForgetGameScreens` resets the selection, the pending map click and `mapClickMode`. It then takes `g_simulationLock` and calls `EndStandingStatusLines(g_world)`, so that a pick left under way does not keep its standing line over the next game's map. That call exists only because beginning a unit target pick posts a standing, at-once line. I am taking out the pick's status lines as a whole. Beginning, ending and finishing a pick will post nothing, and `EndUnitTargetPick` will simply clear the pending unit.

Once no pick posts a standing line, this clean-up has nothing to take down. Keeping it would mean locking the simulation for no reason, so the block goes, and so does this file's `sim/status_queue.h` include. I still need to check that nothing else posts lines with `kStatusLineStanding`; if something does, this reset would still matter. The status-line unit test for at-once and standing lines goes too. The silo scenario test should check that neither pick adds a line to the status queue, and that the pop-up's hint is shown.